Kline parsing rejects rows that are valid but not plain Python lists or tuples, and open times that are integers but not exact Python ints. A caller who supplies their own client, for example one returning numpy arrays or numpy integer scalars, gets a type error for perfectly good data. Any sequence of twelve values should be accepted, and any true integer should work as the open time. Text, booleans and fractional values must still be refused.

Today `open_time_of` accepts a kline only when `PyList_Check` or `PyTuple_Check` passes, and the open time only when `PyLong_Check` passes and it is not a bool. numpy rows and numpy integer scalars fail both checks, even though they carry correct data. Those checks are stricter than the parsing needs. I want to accept any object for which `PySequence_Check` passes and whose length matches `kKlineLabels.size()`. I still exclude str, bytes and bytearray explicitly, because they are sequences too and a twelve-character string must not slip through. For the open time I switch to `PyIndex_Check`, which is the protocol integer-like types implement and which floats do not, so fractions of a millisecond stay rejected. Bools are still excluded up front.

`PyLong_AsLongLongAndOverflow` needs an int, so I first convert with `PyNumber_Index` into an owned `py::object`. If that conversion fails, I propagate the error with `error_already_set`. The overflow branch then reads from the converted value and otherwise stays as it is. Tests should cover these cases: a numpy int64 open time is accepted, a numpy row of twelve is accepted, and a twelve-character string is refused. A float open time and a bool open time should raise TypeError, and a huge int should still raise ValueError.